Reading a clock's logs over the network link costs far more than the records are worth. Each register (NSR) record comes back as a generic tagged batch item, so the client builds and unpacks a list of values for every record. Every fingerprint punch in the log copy also carries its date as a full text string. On large logs this adds up in bytes and in per-record work. I want both reads to be cheaper on the wire and on the client. What callers get must not change: the same fields, the same date text, the same end-of-log and last-error behaviour.

Today `SdkGetNextNsrLog` goes through `Proximo("SdkGetNextNsrLog", v)`, the generic batched path. For every record it builds a `std::vector<Value>` of nine entries: the machine, two empty strings and six zero ints. It then pulls the answers back out with `S` and `I`. The fingerprint log copy behaves the same way. Each `RegistroLog` is filled from the `kLogSince` answer with `reg.texto = r.Str()`, so every punch carries its own "yyyy-MM-dd hh:mm:ss" string, and `SdkGetNext...` hands that text out unchanged. Both paths pay for tags, per-item dispatch and per-record allocations that the data does not need.

For register records I want a dedicated operation, `kRegisterLog`. Its request is the machine and a maximum. Its answer is a header (count, a "more" byte, last error, log size) followed by records packed back to back, with no tags. On the client I keep the whole payload in a small `LoteNsr` together with a read position and a remaining count. Each call then decodes exactly one record in place: `StrView` for NSR and PIS straight into the caller's strings, `I32` for the year, and `U8` for the other five fields. A new `Reader::Position` tells me how far the decode got. I could have fed `Proximo` a faster encoding instead, but its model of one `Value` list per item is exactly the overhead I am trying to drop. A separate op also keeps `kBatch` unchanged for the other calls.

The batch header needs strict checks. I reject a count below zero or above `kLote`, and a "more" byte above 1. I reject a zero-count answer with bytes left after the header. Once the last record of a run is read and the position is not at the end of the payload, I reject that too. Any `ProtocolError` from decoding becomes a `Violacao`. When a run ends with "more" at 0, I record `fimNsr_ = FimDoLog{geracaoPush_, tamanhoLog}` as the end of the log. Later calls then return false with `ultimoErro_` set to the stored final error, without asking the server again. The state has to be cleared in two places: in the reset path next to `lotes_.clear()`, and in `Esquece` when it is called with "SdkGetNextNsrLog". Without that, a stale run would outlive a new read or a new connection. I should still check that this end-of-log behaviour matches what `Proximo` did before.

For fingerprint punches, the server sends a type byte. Type 0 means the date follows as seconds, split into a low and a high int32. Type 1 means it follows as text, used only when the clock holds a date no calendar has. On the client, `RegistroLog` gains `segundos`, and `texto` stays for the odd case. I check that the seconds fall between year 100 and 9999-12-31 23:59:59. I reject empty text and unknown type bytes.

`TextoDaData` rebuilds the text. It divides by 86400 with floor rounding so that negative seconds work. It builds the date prefix through `DataHora::DeSegundos(...).FormataIso().substr(0, 11)` only when the day changes, and writes hh:mm:ss digit by digit. Logs are mostly in date order, so the prefix is reused across many punches.

The protocol version comment has to mention both additions, since only peers that agree on version 2 speak them. Tests should cover several things. A register log spanning several runs must come back field for field, with the right final error at the end. Malformed headers, leftover bytes and truncated records must be caught. Punch text for dates around midnight, before 1970 and at both range limits must match what `TextoMarcacao` produces on the server. An impossible date must round-trip as text. Finally, `Esquece` or a reconnect must start a new register read from scratch.